When a grid result set is opened, any of its text files (.grid, .egno, .qddef, .color, .disp, .qdstre) may have a line longer than the line reader's bound. The reader stops there, but the user is never told. The grid loader reports only on standard output, and for a refused line it reports nothing at all. What looks like a complete model is in fact cut off at that line. Each such refusal, with the file's path and the line number, should reach the document so it can warn the user the way the other file kinds already do.

Today `fem` and `femsol` open each sibling file with `OpenSibling` and hand the reader to the single-file readers (`ReadGridNodeFile`, `ReadGridElementFile`, `ReadGridStressFile` and the others). The reader then goes out of scope. A file that fails to open is reported through `cannotOpen`. If the reader refused an over-long line, the only record of it is the reader's `Refusal()` text, and nobody looks at that before the reader is destroyed. The single-file readers return 0 or 1, and their callers ignore the return value. The status code that `ReadGridResultSet` stores comes from the open failures alone. So a refusal leaves no trace.

The refusal is kept on the reader, and the reader only lives inside each `if (auto in = ...)` block. That block is therefore the place to pick it up. I'll add a small helper, `KeepRefusal`, that pushes `in.Refusal()` into a vector of strings when the vector is given and the refusal is non-empty. It gets called right after each read, in all six blocks. The `.color` branch is currently a one-line `if`, so it needs braces to hold the second statement. Opening `.color` stays silently optional, but a refusal inside it should still be kept.

I could change each single-file reader's signature, or give a refusal its own status code. I'd rather not. The readers' 0/1 contract is documented and tested, and the status is already overwritten by `femsol`'s result, so it would carry little. A plain output vector is simpler.

That vector is a new `std::vector<std::string>*` parameter on `fem` and `femsol`. In the header it defaults to `nullptr`, so other callers keep working unchanged. The helper checks for null, so those callers collect nothing. `ReadGridResultSet` passes `&grid.m_aRefusals`, a new member of `CGridModel` holding strings with path, line and reason. The refusal text already carries the path, as in `path：3` followed by the reason. So I store it as is and don't build my own message.

Elsewhere, `QmDoc::LoadGridFile` stops discarding its messages. It turns each entry in `m_aRefusals` into a warning. I still need to check that `CGridModel::Clear` empties the new vector; otherwise a second load would show stale refusals. Several files can each contribute one refusal, and their order follows the read order: grid, egno, qddef, color, disp, qdstre.

A test should build a folder with an `m.grid` whose third line is one byte past `kMaxLineBytes`. It then runs `ReadGridResultSet` with the usual arguments and expects 0. The status comes from `femsol`, which returns 0 when both result files open, so a refusal does not change it. The test should also expect exactly one refusal, equal to the directory plus `m.grid：3` followed by the bound message. That pins down the path, the line number, and that nothing is duplicated. It also confirms that a refusal does not turn into a failure status.